The point-file reader reports its outcome through a bool together with out-parameters for the count and the error text. Because of this, callers and the fuzz harness have to pre-set variables and can read a count that was only partly written. The wanted outcome is an API in which every check and reader returns either the value or the refusal as a single result, so a count cannot be read by mistake after a failure.

Today readPointFile takes the array plus int& n and std::string& error and returns bool. checkCount and checkCoordinate follow the same idea in reverse: they return a message string, and an empty string means the out-parameter has been set. The fuzz harness has to start n at -1 and keep a separate error string. It aborts if a success leaves n outside 0..MAX_POINTS or leaves error non-empty. I want a small Result<T> in the header instead, holding an optional value and an error string, with ok() and a refused() helper. The array stays an out-parameter because it is bulk storage that gets partly written on failure. The harness then checks *r.value and r.error.

loadPointFile, scene_dump and runInteractive all have to move to the new return, and the dialogue's n now gets filled from the result. The harness should still confirm that a success gives a count in 0..MAX_POINTS with an empty error. It should also confirm that a refusal begins with "f.txt:" and contains no newline.